Registry names that contain an embedded zero are handled wrongly today. Opening such a subkey reaches a different key; a name made of a single zero even opens the parent. Deleting such a value targets a different, truncated name. Subkey names longer than the fixed buffer make enumeration stop early. Each name should be treated as exactly itself, and a subkey that cannot be opened or read should not end the walk over its siblings.

Right now EnumSubKey reads into a fixed 256-character buffer. Any failure from RegEnumKeyExW, ERROR_MORE_DATA included, returns false, so one overlong name ends the whole walk. On Wine that can happen, since Wine allows 256 characters. The name is then passed to Reopen as a wstring, but the Win32 open calls stop at the first zero, so a name holding a zero opens some other key. DeleteValue has the same flaw because it goes through RegDeleteValueW with c_str(). My plan is to have Reopen refuse any name that holds a zero. In that case EnumSubKey still returns true, so the caller skips that child and keeps going. On ERROR_MORE_DATA I retry once with a 32768 buffer. If the retry still fails, I close the child and return true only when the status is still ERROR_MORE_DATA.

Values are different: skipping them isn't enough, because a value that stays would block cleanup. So I add a private DeleteNamedValue. When the name holds a zero, it calls NtDeleteValueKey with a counted name, and RegDeleteValueW stays for every other name. No SDK header declares that function, so I declare it myself. Tests should cover three things: a single-zero subkey must not open the parent, a zero-bearing value must be deleted as itself, and an enumeration must continue past an unreadable name. DeleteAllSubKeyValues probably needs a look to see whether it should route through the new helper.